This file packs function bodies and switch cases onto single lines, so it does not match the project's standard formatting. That makes it harder to read and makes later edits noisy. Reformat it to the standard layout, one statement per line, without changing any behavior.

Several bodies in this file sit on one line each. These are memory_target, set_memory_target and write_desktop_state, plus the case arms of the switch in snapshot_desktop_state, where each label, its assignment and its break share a line. This probably happens because the project's formatter settings allow short functions and case labels on a single line. As a result, this file looks different from code written the usual way, and any future edit to one of these one-liners would show up as a rewrite of the whole line.

I'm expanding each body onto its own lines and putting each case's assignment and break on separate lines. No tokens change. The default arm stays as it is, with no break, because it is the last arm, and the mapping of low, normal and anything else to "unavailable" is untouched. I'm also leaving apply_memory_target as a one-liner, because its body is empty. Since the meaning stays the same, existing tests of the state snapshot and JSON output should pass without changes. It is probably worth re-running the project's formatter check to make sure the new layout is stable under it.